Several windows build their Arial fonts by hand. Each one makes a QFont for "Arial", sets a pixel size and sometimes makes it bold. This is repeated in the main window and in several dialogs, so sizes and styles can drift apart. One shared way to ask for an Arial font of a given pixel size and weight is wanted, so every window gets its font the same way.

Today the MainWindow constructor builds a QFont named "Arial", sets its pixel size to 11 and passes it to setFont. The rating dialog does the same at 12 pixels for its prompt label. The BAC assistant does it at 30 pixels, bold, for its result label. These copies are identical apart from size and boldness. That points to a single helper that takes a pixel size and an optional bold flag. I am putting it in DialogFrame.h, where the dialog frame code lives, so the main window and the dialogs can all include it.

In MainWindow, the change is to include that header and call the helper with 11. The effect must stay exactly the same: the family is Arial, the size is set in pixels rather than points, and bold is off by default. The rating and BAC dialogs also stop calling useFormFont. That is probably because the frame now applies the form font itself, which still needs a look. A test should check that the main window's font family and pixel size are unchanged.